Several test suites read fields out of the virtual keyboard daemon's JSON dump, and each one does it with its own hand-written string search. The quorvelctl tests, the lighting command tests, the lighting panel tests and the end-to-end helpers all differ slightly. Some strip non-hex characters, some don't, and some slice at an offset. Each suite also builds a non-default keyboard option set by declaring, assigning and returning a whole struct. I want one shared way to read dump fields and a compact way to set a single option, so the tests stay consistent and short.

In this test file, `DumpField` finds `"key"`, then the colon, then the next quoted string, and keeps only the characters that pass `std::isxdigit`. If the key is missing it returns an empty string. The lighting tests do a similar search inline in `Area`, with no missing-key check and no filtering, and slice `2 * offset` characters in. The end-to-end support does a third version with `QString::indexOf`. Three near-copies of one parser will drift apart. A fix to one, such as handling an absent key, would not reach the others. So the parser belongs in a shared support header that every suite can include. That header provides `DumpField` and an offset/count `DumpHex` over a `VirtualKeyboard`. This file then drops its local copy, and the `<cctype>` include it needed, and uses the shared one.

The fixtures that change one option, such as `capacityUnits` set to 1 or 0, or `modes` set to a mode list, each spell out a three-line struct setup. A static template on `VirtualKeyboard` that takes a pointer to an `Options` member and a value fits this better than a builder. It works for any field type, `int` or `std::string`, with a `std::move`, and it needs no maintenance when fields are added. A builder would need one setter per field.

Edge cases to keep: the shared `DumpField` should keep this file's behaviour, returning empty for a missing key and keeping only hex digits. The end-to-end `DumpHex` used to uppercase its output. Whether the shared helper does the same is still something to check, along with whether the lighting tests' offsets line up once non-hex characters are stripped. The existing tests that use dump areas and small or absent macro space should pass unchanged. That is the real check that the shared parser matches each old behaviour.